The money view's connection-time list shows each entry's charges so far this month and last month. It never says what the month is likely to cost by its end. That makes it hard to see in time that an entry is heading over budget. Each row of that list should carry a projected month-end charge, worked out as of today. The panel should also show one projected total for all entries together.

Today TimeListCells builds a row from a slot and its ConnectionRecord: the entry letter, this month's and last month's durations, and the money in yen. UsageFigures walks the used slots of the ConnectionTable and builds an EntryUsage from each. None of this knows what day it is, and a projection needs that. The fraction of the month already gone sets how far the current TotalMoney should be scaled.

I'll keep the estimate itself in a separate module, month_end_estimate, which is called with the record, its TotalMoney and a date. The money view also needs a total over all entries, so the same calculation has to serve both places. I'll pass today in from the caller and not read the clock inside UsageFigures. That keeps the figures deterministic and testable. It also means the per-row figures and the all-entries label are taken on the same day. The time list gets a new right-aligned "月末予測" column at the end. TimeListColumns and the cells must stay the same length, because the tests compare cells.size() against the column count.

Every caller of UsageFigures must now pass a date: newMainInfo, which takes it from MDIFormViewMoney's constructor, and the tests. The tests should use a fixed date such as 13 December 2026 so the results are stable. The existing tests should still pass unchanged apart from the extra argument. A further test should check that the new last cell equals the formatted estimate for that date. Edge cases such as the first or last day of a month belong in the estimate module's own tests.